Previewing a rename over a very large folder set is slow. For every row, the check for a bad new name joins the folder path to both the current and the new name before testing them, and reading a folder decodes each entry in a slow way even when the bytes are plain valid UTF-8. With about a million rows, this work adds up. The preview should flag exactly the same problems as today (separator, forbidden character, not a name, too long), but without this per-row overhead.

At present `SystemFolderRules::nameProblem` builds two full paths with `JoinPath` for every row. It does this only to ask `TargetPathProblem` whether the target is acceptable. When that test fails, the function sorts the reason out itself: a '/' gives `Separator`, a NUL gives `ForbiddenCharacter`, and anything else gives `NotAName`. So the folder and the current name only feed the path building. The verdict depends on the new name alone.

I want to check the new name directly against what `TargetPathProblem` refuses for two names in one folder: a '/', a NUL, an empty name, "." or "..". I need to confirm that this is the full set that function rejects in the same-folder case. If it also looks at something else, such as the target being equal to the source, dropping the call would change the results. The order stays the same as before, with separator first, then NUL, then the not-a-name cases. The too-long check after this stays as it is. Both unused parameters become unnamed. The includes for paths, rename reasons and QFile go away.

In the caller, I pass `state.folder` from `folderOf(row)` instead of each entry's folder string. I also look up the folder state once per row. `DecodeFileName` gets a quick pre-scan: if the whole name validates as UTF-8, it returns `QString::fromUtf8` at once. Otherwise it carries on from where the scan stopped. Tests should pin down each problem kind for "", ".", "..", "a/b" and "a\0b", and for a name that is valid but over the length limit. Decode should give the same result before and after for valid input, and for input that has stray bytes partway through.